When a second copy of the client starts in the same session, it only says that the client is already running. The clerk cannot tell which data folder the running copy works in. The message should name that folder, so the clerk knows where to look.

Today SingleInstanceLock opens its lock file through OpenLocked and keeps the descriptor. Closing it releases the lock and leaves the file for the next run. The file holds nothing, so a second start knows only that the name is taken. I want the holder to write a short note into that same file, the path of its data folder. Whoever finds the lock held can then read the note back. That avoids a second file or an IPC channel that could drift apart from the lock.

SetNote returns false without a descriptor. It truncates before writing at offset 0, so a shorter note never keeps the tail of an older one. The write counts only if all bytes land. note() opens the path read-only with O_NOFOLLOW and reads at most 4096 bytes, which is plenty for a path. It returns an empty string when there is no path, the open fails, or nothing is read. The caller probably has to fall back to the plain message in that case, including the moment between truncate and write. The start-up code that calls SetNote and builds the message still needs to change. The test should pin the exact text "客户端已经启动（数据文件夹…/data）" for the second instance.